The security test sources have drifted from the project's configured code formatter. Several expressions in the security writer tests, and in the neighbouring reading, hostile-input and sample-data tests, are wrapped by hand, and some lines run past the width the formatter allows. A formatting check over these files would probably complain, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files to read exactly as the formatter would produce them, with no change at all to what any test builds, compares or asserts.

Today the writer tests hold a few long string-building expressions whose line breaks follow no consistent rule. RefText breaks its concatenation after IdText(object), which leaves a continuation line aligned under the return. The DBSignOnList expectation in SignOnPairsAreWrittenSignOnFirst and the ObjectPrivileges find in PackageBlocks sit on lines that look longer than the formatter's limit. The two EXPECT_EQ calls on Element(gw, user) and Element(gw, privilege) start their second argument beside the first and hang its continuation under it. SetFilters in FiltersOfObjectsThatAreGoneAreNotWritten aligns its brace list under the call's open parenthesis. None of this is wrong as C++, but it is not what the formatter emits.

The cause is hand-edited layout, not behaviour. So the right fix is to run the project's formatter over the affected files and keep its output, rather than nudging breaks by eye. Hand-fixing would risk landing on a third layout that the next formatter run rewrites again. The same drift appears in the sibling test files. There is the user and group reading test with its RunElements calls, the hostile-input table whose lambdas are either crammed onto one line or split needlessly, the security sample's SetFilters call, and the aligned initializer list in SecurityLayer::FullySet. I will format those in the same pass so the whole security test area is consistent at once.

What the formatter does here is mostly predictable. When the whole expression fits, it fills each line up to the limit before breaking, so RefText now breaks after the qualifiedName literal. When an argument list cannot share a line with the call, it moves the arguments to their own indented lines, as with EXPECT_EQ and SetFilters. A lambda body that does not fit beside its parameters moves onto its own lines. The DeleteLine lambdas are joined back onto one line while the Fault-returning ones expand, even though each of them would fit on one line. The FullySet change is only realigned columns in a braced list.

The edge I care about is that nothing semantic moves. Every string literal must keep its exact text, and the concatenation operands must stay in the same order. Mapping, RefObject, CDATA and the closing tags have to appear in the same sequence, or the find and EXPECT_EQ checks would silently test something else. The formatter splits or merges no literal in these files, but I will still reread each reflowed expression to confirm the operands match one for one. I also need to keep the streamed `<< text` diagnostics attached to the same assertions. The comments above the EXPECT_EQ calls stay where they are.

Nothing outside these test files needs to change: there is no production code, no build setting and no formatter configuration to touch. If other test files in the tree have the same drift, they probably deserve their own pass, but that still needs a look before I widen the scope.

No new test is called for, because no behaviour changes. The existing writer, reading and hostile tests are the check. After reformatting they should build and pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.